Radio messages whose shape was sent before are meant to reuse the nodes the message object kept. The sending statement must still be charged exactly what a fresh copy costs, including the property-insertion work. Today that insertion cost is worked out only inside NameTable::Insert, so other code cannot reproduce it without copying the formula.

NameTable::Insert charges, when the table has a counter, the cost of one node plus, for each entry of higher id already in the table, the size of an Entry and a NameId. Those entries move up by one, and the sorted names move likewise. The formula is written out inline.

The message reuse path writes new values into kept nodes instead of inserting. It still has to charge what Insert would have charged, and that depends on id order. So I am moving the formula into a static constexpr InsertWork(after) on NameTable, next to kChargedBytes, which needs work_meter.h in the header. Insert then calls it with entries_.size() minus the insertion point, and its comment shrinks. Keeping the formula in one place stops the reuse path's charge from drifting away from the real one.

A test should send the same record in forward and backward name order several times in a row. The work of each send should differ between the two orders, match each earlier send of the same order, and deliver only that send's values.